When a character falls off the stage it comes back at its start with whatever heading it had, and it can be headbutted straight off again before its player can react. Its own headbutt always pushes with the same force. I want optional, per-character "fairer return" settings, all off unless configured: "*face X Z" makes a returning character face that ground point; "*guard SECONDS" makes it blink and neither push nor be pushed by headbutts for that long; "*push FACTOR" scales the push of its headbutt. The heading has to come out the same on every build.

Today physics() handles a fall by putting the character back at start_, clearing velocity_ and busy_, setting the Idle motion, playing the respawn sound and telling the watcher. heading_ is left alone, so a character that fell while facing outward comes back facing outward. sweep() pushes it whenever push is positive, and motionEnded() always sweeps the world with speed * 0.1f + 10.0f. Nothing distinguishes a character that has just returned, which is why it can be knocked out again at once.

For facing, I need a heading from a direction in the ground plane. The heading convention is that h faces (sin h, 0, -cos h), so h = atan2(dx, -dz). I don't want std::atan2, because its results can differ between library builds and headings should match on every build. I'll write a small arcTangent for t in [0, 1]: below tan(pi/8) it uses the odd series up to the 1/11 term; above that it takes pi/4 plus the arc tangent of (t - 1)/(t + 1), which again lands below tan(pi/8). headingAlong then reduces to the first octant by swapping when |y| > |x|, and reflects for negative x and y. The edge cases are a zero vector, where I return 0, and a result that rounds up to 2 pi, which I fold to 0 so the value stays in [0, 2 pi). I'll declare it in the header with its promise of 0.0001 radians, because callers such as tests need it too.

The guard is a countdown. guardTime_ is configured, and guardLeft_ is set to it on respawn and reduced by dt at the start of update(). While it is positive, sweep() behaves as it does for a non-positive push. In motionEnded() the world sweep is skipped altogether, so the strikesTaken comparison finds no change and strikeLanded() is not called. draw() skips AnimatedObject::draw while a blink helper says so: four times a second, hidden whenever fmod(left, 0.25) < 0.125, and only while time is left. The push factor simply multiplies the headbutt's push. I'm keeping every check keyed on guardLeft_ > 0 so that a guard time of 0 leaves the old behaviour exactly as it is.

In configure(), "*face" reads two floats and calls setFacePoint, which also turns facing on. "*guard" is bounded to [0, 10] and "*push" to [0.1, 10] through readNumberInRange from the shared ParamRange header, labelled "character". I'm also adding a virtual respawned() hook, called after the heading and guard are reset and before the sound and the watcher. Subclasses can then react to a return without rewriting physics().

Elsewhere, Round gains "*guard" and "*push" of its own. It hands them to every player, and when a guard time is set, for any player that has no face point yet it sets the middle of all the starts. That is why the header exposes facesOnReturn(), guardTime(), guardLeft() and pushFactor(). Round also gets "*min_score" and remembers who caused each knock-out, but that concerns its own rules.

A test should run a character off the stage under several setups: without facing or guard, which keeps heading 1.0 and is pushed at once; with facing only, whose heading should match headingAlong(-40, -30) within 1e-4 and which is pushed at once; with a 1.5 s guard, where a push after 62 updates of 0.016 s is ignored; and after 100 updates, where the push lands again. guardLeft() > 0 should be checked against the elapsed time, and the guarded character's own headbutt should be checked to move nobody.